When a startup Run entry whose command is stored as an expandable string (REG_EXPAND_SZ, e.g. "%SystemRoot%\agent.exe") is disabled and then re-enabled, it comes back as a plain string. Its environment variables then no longer expand at logon. Disabling and enabling should keep the value's type as well as its text.

Right now DisableRunEntry reads the live command with ReadExactString, which returns only the text. It writes that text into the Disabled store with common::WriteStoreString. EnableRunEntry makes the same round trip back to the Run key. The value's registry type is dropped at both steps. What gets written is probably a plain REG_SZ, so an expandable command stops expanding. The fix has to carry the type along with the text.

I'll add a small StoredCommand pair of text and type to this header. Next to it go ReadCommandValue and WriteCommandValue, which read and write that pair. Only REG_EXPAND_SZ is kept as is; every other type becomes REG_SZ. When no value is stored, the fallback still uses the caller's command as REG_SZ. Both toggle paths switch to the new helpers. I leave ReadExactString in place, since enable still uses it to check whether a live value exists.

The test should start with a REG_EXPAND_SZ value in HKCU Run, then disable and enable it. It should check the type in the Disabled store, then the type after the value is restored. It should also check that the text is still unexpanded.